Tests that drive the message boxes by queueing answers cannot make anything happen while a box is still open. That leaves one case untested: the schedule list changes, for example an item is deleted elsewhere, while a delete confirmation waits for the user. Tests need a way to run something during that window, so they can check that the command still acts on the item the user confirmed.

In test mode, nextAnswer records the text of the box in test().shown. It then pops the front of the queued answers, or returns Yes with the checkbox kept when the queue is empty. Nothing runs between the box "opening" and its answer. In the real application that gap is a modal loop, and messages can arrive and rebuild the list during it. The existing helpers cannot reproduce that. I could queue a special answer kind, but Answer is a user-facing enum and should not grow a test-only value. So I am adding a separate one-shot hook, whileNextBoxIsOpen, which stores a std::function in TestState.

nextAnswer takes the action with std::exchange before running it. That makes it fire for one box only, and an action that opens another box will not run itself again. It runs after the text is recorded and before the answer is chosen. setTestMode clears it along with the answers and the shown texts, so it cannot leak into the next test. The header needs <functional>, and this file needs <utility>. A list-window test should click an item, set a hook that deletes or reorders other items, confirm the delete, and check that only the clicked item is gone.